In the anaglyph 3D mode, and for the secondary subtitle in the flat mode, the subtitle line shows more than once: mpv draws it flat, and the per-eye copies are still drawn beside it. Whenever the halves are not in use, each line should appear exactly once, and any halves left over from before should disappear.

Right now drawSubtitleHalves always takes its mode from the configured SubtitleRenderMode, so it keeps drawing the left and right copies even when the anaglyph merges the halves into one flat picture, where mpv already draws the line. The secondary text is worse: it is fetched whenever Subtitle2Show is on, even with no mode at all, so a flat setup can still get a stray second line. I plan to gate all of this on whether the halves are actually on (subtitleHalvesOn). When they are off and nothing of ours is on screen (subtitleHalvesDrawn_), the function returns early. When they are off but copies are still showing, I pass an empty mode. Both texts then come out empty, and the rest of the routine clears the old overlay instead of redrawing it.

This leaves the drawing path as it is and avoids a separate clearing routine. subtitleHalvesOn and the drawn flag still need to exist, and the flag has to be kept current wherever the overlay is drawn or removed. The test should check that in anaglyph mode the line is drawn flat, the regions where the halves sat are clear, and switching 3D off leaves the centre clear.